Reports cannot hold a rich text object: formatted RTF with bold parts, fonts and accented characters whose [field] expressions are filled in when printed. Users want one, and the complete model used by the tests should carry one so the new kind is exercised everywhere.

The report engine is gaining a TextoRico object kind. Its RTF template has its [expressions] resolved, and when it grows it is split across pages. The type name is also written out as "textoRico". ModeloCompleto() builds the fixture that tries to hold one of every kind of object. Today its title band has only a text, a picture and an EAN-13 barcode. Any test built on that fixture, probably a save-and-reload round trip among others, would never meet the new enum value. A missing case for it in the serialization or preparation code would therefore go unnoticed.

I add a fourth object named "Rico" to the title band. It starts from the Texto helper and then has its Tipo set to TextoRico, which is less work than writing a separate helper. Its RTF is deliberately demanding. It has a font table, a bold group, an escaped accented character in \'e9 form and a [Clientes."Nome"] expression, so the fixture exercises escapes, grouping and expression resolution together. The final true argument probably turns on growing. The tests that use the fixture should pin down that the type name, the RTF text and the growth flag survive unchanged. They should also check that preparing the model resolves the client name inside the rich text.